Setting or clearing flag bits in a record field is written out by hand as a read, an OR or AND-NOT, and a write. There are also duplicate helpers in a couple of headers and a local one in another file. There should be one shared way to do this, used everywhere, so the pattern stays consistent and is harder to get wrong.

In func_80032EDC the dummy player's state_flags gets dummy_practising OR-ed in by reading the field and writing it back. practice_init_hud does exactly the same thing. Identical set_bits and clear_bits helpers already exist, but they live in two separate headers, and the model code has its own add_flags. Each copy works, but there is no single definition. I'll move set_bits and clear_bits next to the generic Field-based read and write in the quellmar namespace, then delete the duplicates and add_flags.

Callers only need to switch over. The behaviour stays the same: one read and one write of the same uint32_t field, with the same mask. The helpers take only Field<uint32_t>, so set_mode_flags on a uint16_t stays as it is. I still need to check that every file that used the old headers' helpers now includes the shared header. A test should confirm that other bits in state_flags survive and that the dummy_practising bit ends up set.